During a major upgrade of KvRxCoreService, removing the older version runs its unregistration verb, and that verb unregisters the service the newer version has just installed. Both versions share the program's component. Rolling back a failed major upgrade has a problem too, under Wine: the rollback removes the files of the shared components, so the older version is left without its program, its registration and its running service. What is wanted is that the registration stays whenever another installed product still holds the program. After a rollback, every older version that lost its program should be working again.

Today there are two exports. RunRegistrationVerb and RunRegistrationVerbLogged both call run_and_log, which reads the command line from CustomActionData through action_data, runs it and logs what happened. Neither export knows which product or component it acts for. So when the older version is uninstalled after a major upgrade, its unregistration runs blindly and removes a registration that now belongs to the newer version. Checking UPGRADINGPRODUCTCODE would be the obvious guard, but the comment I am adding above other_client records that under Wine the older version's removal runs as an installation of its own without that property. The guard I can depend on is the component's client list: if some installed product other than this one, taken from ProductCode, is still a client of the program's component, the registration is that product's and stays put.

For this I turn action_data into a general property(install, name) reader, since a deferred action can also read ProductCode and UserSID. I also change run_and_log to take the command line as a parameter. That way the new unregistration export can strip a leading component code off CustomActionData and pass on only the rest. The export expects "{component} <command line>". It checks for a leading '{' and a space at position 38, and it requires something after that space. If the prefix is missing, it logs and returns success, so the logged-failure behaviour stays the same. other_client walks MsiEnumClientsW and compares GUIDs ordinally without regard to case, because product codes can differ in case. The buffer is the GUID length plus one for the terminator.

The rollback side is a second export, RestoreEarlierProducts, that runs as a rollback action of the major upgrade. Its CustomActionData is "{component} {product};{product}...", and split_component_and_products parses it while skipping empty segments. For each older product it first checks MsiQueryProductStateW. If the product is not installed, there is nothing to do. If MsiGetComponentPathW reports the component INSTALLSTATE_LOCAL, the program is in place, which is what real Windows Installer leaves after a rollback, so again nothing happens. Otherwise it repairs the product with REINSTALL=ALL REINSTALLMODE=omus /qn.

I start a separate msiexec process, built from GetSystemDirectoryW, rather than calling MsiReinstallProduct in-process. A repair inside the custom-action process would take over its connection to the installer. A separate process copies how the installer itself removes the older version. If the system folder cannot be resolved, or the repair fails, I log the exact command an administrator can run by hand. A rollback action must not fail, so every path returns ERROR_SUCCESS.

Other things have to change as well. The authoring, probably WiX, has to schedule the uninstall action against RunUnregistrationVerbLogged with the component code prefixed to its CustomActionData. It also has to add an immediate action that builds the component plus product list from the upgrade-detection property, and a rollback action for RestoreEarlierProducts placed before the old version's removal. Those need a look. The existing RunRegistrationVerb callers keep their current data format.

Tests should cover four cases. A major upgrade must leave the newer version's service registered, with the "left as it is" log line. A plain uninstall of the last product must still unregister. A forced failure after RemoveExistingProducts, using FailWhenDeferred, must leave the older version with its program, registration and running service. Malformed CustomActionData must produce the log messages, not an installer failure.